Running `fipplemate --help` or `fipplemate --version` does nothing useful today. Without a display the program refuses to start at all. With a display it ignores the request and opens the window. Any stray or misspelt argument is also silently ignored.

The program should behave like a normal command-line citizen. `-h`/`--help` prints a short description, including where the settings file is kept. `-v`/`--version` prints the version with a GPL notice. Both go to standard output, exit 0, and work with no display. Anything else it doesn't understand is reported on standard error and ends with a usage-error status. This matters for packaging, scripts and users checking what they have installed.

Right now `main` checks `haveDisplay()` first and returns 2 with a hint about xvfb-run if none is found. Otherwise it constructs `QApplication`, sets the name, version and icon, and carries on. Nothing ever looks at the arguments, so help and version cannot be answered. Because `QApplication` needs a display, they can't be answered on a headless machine either, which is exactly where someone is likely to ask.

So help and version have to be handled before the display check and before any `QApplication` exists. I'll first scan `argv` cheaply for `-h`, `--help`, `-v` or `--version`. Only if one is present do I build a `QCoreApplication`, which needs no display, and a `QCommandLineParser` to produce the help text. I am deliberately not using `addHelpOption`/`addVersionOption` with `process()`. That path exits from inside the parser and prints only "name version", and I want the version output to carry the copyright and GPL lines, in keeping with the licence line being added to the About dialog. I also want these requests to win over everything else on the line, even bogus options. So I ignore the parser's result and decide from `argv` myself, with help taking precedence over version when both are given. That matches how the detect tool now treats `--help` and `--version`: answer, and don't read the rest.

Rejecting unknown arguments has to happen after `QApplication` is built. Qt consumes its own options such as `-platform` and `-style` from `argc`/`argv` in its constructor. If I parse `QApplication::arguments()` afterwards, only what Qt left behind remains, so those options keep working and anything else is ours to judge. The parser's error text covers unknown options. Positional arguments are not an error to the parser, so I check for them explicitly and name the first one. Both cases print to stderr with a "Try 'fipplemate --help'" hint and return 2. That happens to be the same number the no-display path already uses, but I'll name the usage status `kBadUsage` so its meaning is clear.

One small oddity to keep in mind: `-v` means version here, not verbose. The help text should also describe the settings file, `Fipplemate.ini`, and say that it is kept in the folder the program is started from. The short option list lives in a small holder shared by the early path and the later check, so the help text and the later check cannot drift apart.

A test should run the built program with no display set and check four things. `--help` must exit 0 with empty stderr and stdout containing the description. `--version` must put the version on the first line of stdout. A mixed line like `--bogus --version` must still answer the version. An unknown option or a positional argument must give status 2 and a message on stderr. The detect-tool tests already show the run-and-capture pattern to copy.